The event recorder logs "memory N" as a recall every time the instrument's memory number changes, including when a script saves to a memory. A save is not a recall, so the recorded history is misleading. Only real recalls should be logged, whether they are sent through the model or made at the front panel.

Today `EventRecorder::onMemory` notes a `MemoryRecall` whenever `memoryChanged` carries a new number, whatever the source. `Instrument::recallMemory` reports its change through `noteMemory`, and a save probably goes through `noteMemory` as well. The recorder therefore cannot tell a save from a recall. Telling them apart by the source would not work, because both can come from `ChangeSource::Script`.

My plan is to give `Instrument` a separate signal that `recallMemory` emits right after `noteMemory` in its success callback. The recorder logs from that signal. `onMemory` keeps logging only changes with source `ChangeSource::Instrument`, since a change found by polling can only have been made at the front panel. A recall of the memory that is already current now logs as well, which seems right.

The recorder test should check that a script-sourced memory change records nothing and that an instrument-sourced one records "memory 2" with the Instrument source. The instrument test should use a `QSignalSpy` to show that `saveMemory` emits no recall and that `recallMemory(2)` emits exactly one.